The source and endpoint manager refuses any endpoint set to a Zarnoph protocol. It logs an error and runs only the Ranzel 1 endpoints, so a configuration with a Zarnoph server never reaches it. Zarnoph endpoints should start beside the Ranzel ones, with their broadcaster threads in the order the endpoints are configured. Each one should log in, stream the encoder's audio with the right MIME type and carry the titles of the source on air. An endpoint whose protocol value is 0 should still count as Ranzel 1.

Today the manager's start walks the configured endpoints and builds an encoder, a title updater and a stream for each Ranzel 1 endpoint. When it meets a Zarnoph one, it logs "Endpoint N (name) uses a Zarnoph protocol" as an error and skips it. The existing test encodes exactly that: with endpoints a, b and z, it expects two broadcasters, two metadata sinks and "Broadcast thread 2 starting". The Zarnoph broadcaster exists and has its own tests against the Zarnoph test peer, so the only thing missing is the wiring in the manager.

The wiring should follow the endpoint list. Broadcaster i and sink i have to stay tied to endpoint i, because the tests and probably other callers index both by position. So the Zarnoph case belongs in the same loop as the Ranzel case, not in a second pass run after it. A second pass would also renumber the threads: with a Zarnoph endpoint first, its broadcaster must be index 0 and the Ranzel ones 1 and 2.

For titles, the Ranzel path pairs each stream with a separate ranzelMetadata sink that talks to the server on its own. A Zarnoph server gets titles inside the same connection as the audio, as 0x3901/0x3902 frames. A separate sink would have no channel of its own, so the zarn2Broadcaster itself should be registered as the endpoint's metadata sink. Because of that, the test checks that sinkAt(i) and broadcaster(i) are the same object. Its protocolName reports "Ranzel 2.0/2.1". The name is a little unclear, but that is what the class returns, and the test should compare against it.

There are some edge cases. An endpoint whose protocol field is 0, meaning never set, must still be treated as Ranzel 1 and get a ranzelMetadata sink. It must not fall into the Zarnoph branch or be refused. The user id comes from the endpoint's network settings, and zarnoph20 against zarnoph21 should decide the version sent at login. The broadcaster may log in before the encoder has produced anything, so the audio type it announces then is 0, and that should not be treated as a failure. The refusal message goes away, because nothing is refused any more. The encoder lookup failure that stops the start should behave the same for both kinds of endpoint; that is worth a look.

Other pieces change with this. The broadcaster's maxPayload accessor seems no longer needed by anything and can go. The Zarnoph test peer grows a "bare-ack" reply and a way to close after a number of upload bytes. Its reply parser, the usage text and the connection record, which gains uploadBytes, need to follow, so the broadcaster's own tests can cover every refused or badly formed reply.

The manager tests should pin down the mixed case. With a, b and z there should be three broadcasters and three sinks, in order, and the first two should be Ranzel 1.0 with ranzelMetadata sinks. The third should be a zarn2Broadcaster that is also its own sink. The Zarnoph peer should see a streaming connection with MIME type audio/mpeg. A title set on the active source should reach all three servers, and on the Zarnoph side as "<TIT2>Now Playing</TIT2>". The log should say "Broadcast thread 3 starting". A second test puts a zarnoph20 AAC endpoint first, then a Ranzel one, then one with protocol 0. It should check the order, that the login version is "2.0", that the audio type is 0 before any audio, and that the protocol-0 endpoint streams as Ranzel 1.